Many lines in the real-FFT plane kernels run past the width we want for the codebase. They run to roughly 120 columns: long template headers, one-line loops and conditionals, and dense argument lists. This makes side-by-side review and narrow terminals painful, and it leaves the sources out of step with the rest of the FFT code, its shared butterfly helpers and its tests. I want this file, and the files that go with it, reflowed to a 100-column limit in the project's usual formatter style. Behaviour, names and generated code must stay exactly as they are.

The kernels in this file are correct but wide. The template heads `template <bool Inverse>` for `fourPointUnits` and `radix4Units` sit on the same line as the declaration. `gatherInterleaved` packs its whole lambda onto one line. `innerStages` ends with a single-line `for` calling `radix4Units`. Both entry points use a single-line `if (spec.scaleFwd != 0)` or `if (spec.scaleInv != 0)` guarding `sigMulConstInPlace_32f_generic`. The parameter lists of `lastStageChunk`, `lastStage`, `lowerBins`, `upperBins` and `mergeBins` are wrapped for a wider limit than 100. So are the calls to `sigRadix4`, `sigTwiddle`, `sigSplitBins` and `sigMergeBins`, and the `outIm` initialiser in the inverse path.

Nothing here is a bug. The whole task is to bring the layout under 100 columns. I'd rather let the formatter produce the result than hand-wrap it. Hand edits drift: one person aligns continuation lines to the open parenthesis, another indents by eight, and the next reformat churns everything again. So I keep the formatter's conventions. Template heads go on their own line when the declaration doesn't fit. Continuation arguments align under the first argument. An over-long initialiser breaks after the `=` and indents the call. A one-line `for` or `if` moves its body to the next line without gaining braces.

The one thing to check by eye is that no reflow changes meaning. Moving the body of a braceless `if` or `for` onto its own line is harmless, because the body is still a single statement. The lambda in `gatherInterleaved` still captures by reference and still calls `deinterleaveUnit` with `src + 8 * t`, `to.re + 4 * r` and `to.im + 4 * r`. The `radix4Block` call keeps the same argument order; the line break simply falls between `r0 + 3 * row` and `i0 + 3 * row`. The same holds for the twelve arguments passed to `lastStageChunk`. In the `Transform` constructor, `pairs` moves to its own line, but the member-initialiser order is textually unchanged. No identifiers, constants such as `kTwiddleChunk`, or attributes such as `[[gnu::noinline]]` and `__restrict` should move or disappear.

This can't be limited to one file without leaving the tree half-formatted. The shared header with `sigRadix4` and `sigEighthTurns` needs the same treatment. So do the interleaved complex-pass file with `fourPointStage`, `radix4Stage` and the two `sigFftPassesFwd_32fc` / `sigFftPassesInv_32fc` wrappers, the real pre/post-processing helpers, and the spec tests. In the tests, the formatter also indents `public:` and `private:` inside `BuiltInCallerBuffers`, and breaks `EXPECT_EQ(...) << order` chains onto continuation lines. The formatter configuration probably needs its column limit set to 100 so that these results are stable. I still need to look at how that is set in the project rather than assume it.

Because it is whitespace only, I'll review it by diffing while ignoring whitespace, or by comparing object code before and after for these translation units. Either should show nothing. Anything that does show up means the tool touched a token, and I'd back that out.

No new test is warranted, since no behaviour changes. The existing suite should pass untouched, especially the spec-sizing tests and the forward/inverse transform tests. Running the formatter once more over the touched files should leave them unchanged. That pins down that this layout is the fixed point and not a hand-tuned approximation.